The `--list` test for the loudness plug-in only sets the Unit switch. So it never checks how a continuous parameter shows a value it has been given. The test should also set "Custom target" to -18 and confirm that the listing still shows positions and ranges in aligned columns with both settings applied.

The test ListShowsPositionsAndRangesInAlignedColumns runs the tool with `--list`, the loudness plug-in and one `--set Unit=LU`. It then checks the Unit line for "a switch: LUFS, LU; now LU". That covers how a switch reports its current choice. It does not cover a numeric parameter whose value was set from the command line. I want the listing exercised with a second `--set`, "Custom target=-18". This shows that several `--set` options together, including a name with a space and a negative value, still parse and that the list still comes out. I'm adding the value to this existing invocation rather than writing a separate test, because the column-alignment checks then run against a listing where more than one line carries a changed value.

The status must stay 0 and the Unit assertion must still hold. The remaining assertions in this test probably need a look, along with any new one for the "Custom target" line. Any new check should pin down that the line reports -18 as the current value, in whatever wording the tool uses for a continuous range, and that the columns stay aligned. The tool may need changes elsewhere if it does not yet handle this.